The sampler can send messages to a host, but it has no working way to open or close a link to one. A user should be able to enter a host address and connect to a standard WebSocket server, plain or TLS, with clear status text while it connects, once it is up, and when it is rejected, times out or drops. The address should be saved for next time. Messages must not go out until the host has accepted. The link has to stay well behaved under pings, bursts of data and bad input.

Today the backend can read a saved host with loadHost and exposes sendHostMessage to the UI. It has nothing that opens a connection, finishes it, closes it, or stores the address the user typed. I am adding connectHost and disconnectHost as invokables, plus saveHost. The entered text is trimmed before it is stored as savedHost, so " ws://127.0.0.1:port/path?x=1 " is saved without its spaces. I parse the address into a HostAddress so host, port, path and query come from one place.

I will run the WebSocket protocol myself over the connection rather than hand it off. That keeps the upgrade request byte-exact: the GET line with path and query, Host, Upgrade, Connection, the no-cache headers, Origin, User-Agent, a fresh 16-byte base64 Sec-WebSocket-Key on every request, and version 13. Framing and size limits go in a WebSocketReader member, so the backend only reacts to events, payloads and frames.

The lifecycle is split into handlers for timeout, connected, disconnected and error. Each sets a precise status: connecting, "Host TCP connected. Sending WebSocket upgrade...", "Host connected. Sent HOST / HSFALSE.", the rejection text when the reply is not HTTP 101, and a 7-second timeout. Until the upgrade is accepted, sendHostMessage refuses and reports "Message not sent". A graceful close sends a close frame and sets hostClosing. hostCloseTimer bounds the wait for a peer that never answers. hostDrainTimer lets a large burst be processed over later event-loop turns instead of all at once. The .cpp, the QML calls and the connection signals still need a look.

Tests should use a raw scripted peer to pin the exact request bytes, the fresh keys, the refusal to send before accept, hostile frames and close behaviour. Interop tests should cover QWebSocketServer in plain and TLS mode and a python websockets server, answering pings throughout.